The main window's menu entries carry no pictures. The speed bar and the menu panel both show these entries, so their buttons come out blank. The "Araç Çubuğunu Düzenle" and "Araç Çubuğunu Sıfırla" items are listed under the user menu, but choosing them does nothing. When the admin-only entries are hidden or shown again, the menu panel keeps showing whatever it listed before. A user can still see items that were just hidden.

Each entry should have a recognisable picture. The two toolbar items should edit and reset the bar. The panel should always match what is currently visible.

Today `buildMainMenu` walks the `kMenu` table, creates the actions, stores them in `m_items` by object name, and gives `Kapat1` the Escape shortcut. None of the actions gets an icon. The two toolbar rows, `AraubuunuDzenle1` and `AraubuunuSfrla1`, have a null handler, so they exist only as text. `setAdminItemsVisible` toggles the visibility of the names in `kAdminOnlyItems` and stops there. That was enough while the right-hand side was a plain placeholder widget and the speed bar only counted its rebuilds. Now the window gets a real menu panel (`ZYOzelMenu1`) and a real speed bar built from the menus, and three gaps show up: blank buttons, dead toolbar items, and a stale panel.

For the pictures, I keep the icon assignment out of `MenuRow`. I put it in a separate name-to-`QStyle::StandardPixmap` table applied after all actions exist. Adding a column to `kMenu` would touch every row, including separators and groups that never need a picture. A side table keyed by the same object names stays short and readable. I use the style's standard icons because they need no resource files and fit the platform look.

The icon goes on the `QAction` itself, not on the bar's buttons or the panel's entries. That way the menu bar, the speed bar and the panel all read it from one place. A few entries share a pixmap, for example the reload icon for both resetting the bar and checking the program version; that is acceptable for now. The loop looks each name up in `m_items`. A missing name yields a null pointer and is skipped, so a typo or a renamed entry costs an icon, not a crash. The icons are taken from `style()` once at build time, so a later style change would not refresh them. That is probably fine for this window.

The two toolbar rows get `&TAnaF::AraubuunuDzenle1Click` and `&TAnaF::AraubuunuSfrla1Click` as handlers, which the header has to declare. The header comments say what they do. Editing is also reached by a double click on the bar. Resetting is shared with the "Orjinal durumuna getir" entry of the bar's right-click menu, and it asks before dropping the user's layout. Routing the menu items to the same members keeps one behaviour for both ways in.

For the stale panel, after changing visibility I re-show the group of the tree's current node through `showMenuGroup(current->text(0))`. Rebuilding the whole tree would be heavier and would lose the selection. Re-showing the current group is exactly what the user is looking at. `TreeView1->currentItem()` can be null, for instance before `BuildMenuTree` has run, so the call is guarded. `TreeView1` itself is created in `buildLayout`, which runs before the menu is built, so the pointer is valid here. This file now needs `QStyle` and `QTreeWidget` included.

A test should check three things. Every name in the icon table resolves to an action with a non-null icon after `buildMainMenu`. Triggering the two toolbar actions reaches their handlers, and reset still asks first. After `setAdminItemsVisible(false)` with a group selected, the panel no longer lists the admin-only entries, and they come back after `setAdminItemsVisible(true)`. It is also worth checking that calling it with no current tree node does nothing harmful.